Storing a string property in a PropertyList means the caller must first wrap the text in a Value, using `std::in_place_index<0>`, before passing it to `set`. Strings are by far the most common property, so the mapping code is cluttered with these wrappers. Callers should be able to hand a string straight to the list, either moved in or copied.

Today `PropertyList::set` takes only a `Value`. There is also a `const Value&` overload that copies into a temporary and forwards. The body looks up the key's slot in `index_`. If the key is present, it assigns the value in place. Otherwise it grows the index when `2 * (items_.size() + 1)` would exceed `index_.size()`, recomputes the slot, records the new position and emplaces at the back. Every string setter in the mapping code therefore builds a Value around a `std::string` only so that it can be moved into the list.

I want an overload that takes `std::string&&` and keeps the same lookup, replace and grow logic. Copying that body would be easy to get wrong the next time the growth rule changes. So I am moving it into a private template `setValue(key, V&&)` that forwards into both the in-place assignment and `emplace_back`. Both public overloads then delegate to it. This relies on the item's value accepting assignment and construction from a bare string, which it probably does since Value is a variant with string at index 0. A caller with a `string_view` or an lvalue it wants to keep has to pass `std::string(value)` explicitly, and the call sites change to do that. Tests should cover setting a string for a new key, replacing an existing key with a string, and an insert that triggers the index growth. They should also check that `find` then returns the string alternative.